When a search only continues the record cache's rows into a next block, callers have no way to tell that from an ordinary search. The rows before that block already belong to the cache, and this search does not go on past it. The class should report this so callers can treat these searches correctly.

The class already exposes block-fetch state through small accessors: llGetBlockRowLimit, bBlockStartsAtFirstRow and bFetchingNextBlock, plus the deleted-row count. None of them says whether the search in force exists only to extend the record cache's rows into a next block. Without that, callers probably cannot tell which rows belong to the cache and which to the search. They may also expect the search to continue past that block. I want one more int-returning accessor, bSearchOfNextBlock, kept in the same style as the others. It is backed by a protected int32_t member that defaults to 0, so any search that never sets it reads as an ordinary one.

This alone only adds the reading side. The code that starts a next-block search still needs to set the member, and the code that ends or replaces a search needs to clear it. That code probably lives in the implementation file and needs a look. I also need to check whether bFetchingNextBlock already covers part of this meaning, so the two flags do not overlap or contradict each other. A test should check that the accessor returns 0 for a normal search, nonzero while a next-block continuation is in force, and 0 again after that search ends.